Every decoded H.264 picture in planar 4:2:0 is copied into our own buffers before callers see it. That copy costs roughly a sixth of a stream's CPU. Callers should get 4:2:0 pictures without a per-frame copy, and rotated display must still come out correct.

Right now PictureOutput::Take copies each planar 4:2:0 frame into buffers it owns, and converts other layouts with sws. The copy exists so that callers can rewrite the planes, as the display loops do when they call Rotate180 in place, without corrupting the frames the decoder still predicts from. My plan is to stop copying 4:2:0. When the U and V linesizes match and all the strides are positive, I take a reference on the frame into a held_ AVFrame and hand out its data pointers. The held reference is unref'd on the next Take whose frame passes those checks and freed in the destructor. Other formats, or a failed alloc or ref, fall through to the existing copy or convert path.

That makes the planes read-only, so the header comment has to say so. The H.264 test that scribbles over pictures no longer holds and should go. The display's H264 and JPEG loops must rotate into their own scratch copy instead of rotating in place. The copy has to give chroma the extra row and column for odd sizes. I am leaving JPEG on the same helper for uniformity rather than checking whether its decoder could share buffers. A display test should rotate a run of frames and check that a later snapshot is still the correct turned picture.